The end-to-end tests for the Preferences dialog leave several behaviours unchecked. Nothing confirms that editing the latitude or longitude by hand, after picking a city, drops the city name from the stored place and from the label used when copying zmanim. Nothing checks where Preferences and About open on screen. A first run with no stored settings is not covered. Pressing OK without changing anything is never shown to leave the registry as it was. Each suite also repeats the same session setup. These gaps should be covered so regressions show up.

Today every end-to-end suite repeats the same scaffolding. Each has a static AppSession pointer created in SetUpTestSuite, a TearDownTestSuite that deletes the session, and out-of-class definitions of the statics; all but StartUp also have CalendarControls found from the main window and a SetUp that asserts the controls are complete. I want one templated base, SessionSuite, that owns session_ and controls_. Navigation becomes an empty subclass. Preferences calls the base SetUpTestSuite and then moves its window to 40,40. StartUp needs the splash wait between launch and finding the main window, so the base has to offer StartProgram and FindControls separately. StartUp's main_ then becomes controls_.main, and its extra statics become inline.

The place-label coverage is split. Clipboard's LastLineNamesThePlace types ZIP 00501 or picks Jerusalem, then checks the last line of Copy Zmanim. Those two places are already rows in ChoosingAPlaceSetsThePositionAndOkStoresIt. EnterInTheZipFieldAddsThePlaceAndKeepsTheDialogOpen also duplicates the table's first row. I will drop both and give each table row a placeLabel, checked through a small CopiedPlaceLabel helper after OK. The helper trims the trailing "\r\n" and takes what follows the previous line end. When the label is empty, the text probably ends in two line ends, so trimming one leaves a line end and the substring is empty. That is what the hand-edited rows expect.

The new rows are what the table lacks: a position changed by hand. I add a changedList and changedTo field and choose them with dialog.Choose before OK. Re-choosing London's own latitude minutes ("32") must keep City 100018 and the label "London, England". Moving it to 33 must store "0 5133 10" with no label. Flipping the longitude hemisphere to E must store a negative longitude, "0 5132 -10". Moving New York's longitude degrees to 75 must clear the ZIP city as well, giving "0 4045 7500".

Placement gets its own test. It posts WM_COMMAND with kPreferencesCommand or About's id, 32789, and finds the dialog through WaitForOwnedDialog. The expected spot is the centre of the main window's rectangle, clamped into the work area from SPI_GETWORKAREA. While the main window is hidden, the work area itself is the reference. I compute the expected position the same way in the test with std::clamp and allow one pixel of rounding. The corner case puts the main window at work.right - 200, work.bottom - 100, so clamping really applies. Each dialog closes through its own button (IDCANCEL or IDOK), and the test waits until the dialog is gone. Afterwards I must show the main window again at 40,40 and bring it forward, or later tests in the shared session would run against a hidden window.

The at-start test currently only cancels. I rename it, add a firstRun flag that skips writing any settings, and expect an empty city with code 0. The expected position is "0 0 N / 0 0 W", elevation "0", feet and Diaspora. I also count the city list: 39 entries on a first run, meaning the current-place item plus the 38 named presets. With a stored city I expect 38, probably because the current place shares a name with a preset and so is not listed twice. Then I snapshot StoredSettings once the program is up, press OK instead of Cancel, and require the registry to be byte-for-byte what it was. That check pins down that OK with untouched fields rewrites nothing differently, including on a first run.

Other suites may carry the same boilerplate, so they still need a look. Clipboard keeps its GoToHebrew helper; I need to check whether anything in it still uses LinesOf before dropping that function.